The "导出签名…" save dialog is about to offer animated formats (动态签名 GIF, WebP and SVG) that write the name being written rather than a still picture. Today the dialog gives no idea what such a file will look like. It also keeps the "裁剪到笔迹" check box live, even though animations are never trimmed. While one of the animated filters is chosen, the dialog should play a looping preview of the signature being written, from the blank canvas to the finished name. A screen reader should be able to name the preview, and the trim box should be disabled until a still format is chosen again.

The system platform's chooseFileToSave builds a QFileDialog and adds its extra choices to the dialog's grid. After those, it adds a row holding the resolution choice and an optional check box. SaveQuestion carries the filters and the chosen filter index. It now also carries previewFrames, previewIntervalMs, previewFilters and previewName, which the designer fills for the animated formats. Nothing on this side shows those frames yet, so the question's promise of a playing preview with a disabled box is not kept.

I'll add a small addPreview helper in the anonymous namespace. It is called only when previewFrames is non-empty, so still-only questions keep the dialog as it is. The helper places a QLabel on a new row spanning every column, names it for accessibility and sizes it to the first frame's device-independent size. It shows the first frame at once and drives the rest with a QTimer parented to the label, cycling the frames modulo their count. The visibility logic goes in one lambda. It maps a filter string back to its index through question.filters and checks that index against previewFilters. It then shows or hides the label, disables or re-enables the option box when there is one (it may be null when switchLabel is empty), and starts or stops the timer. I connect it to filterSelected and also call it once for the initial filter, because the dialog emits nothing for the starting choice. Keying on indices, not extensions, matters because "SVG (矢量)" and "动态签名 SVG" share an extension.

For tests, the fake platform records only the question, so the designer tests pin the preview data: the filters are 4, 5 and 6, the first frame is blank and the last is the finished name. On the dialog itself it is worth checking by hand that switching filters toggles the label and the box, and that the timer stops when the label is hidden.